The recorder can only append frames to an open clip. When a channel has no new picture, or frames arrive slower than the recording rate, there is no way to keep the clip's timing right without sending the same bitmap again and again. Both the main and the backup recording sets need a way to repeat the last frame a given number of times, counted and handled like ordinary writes.

Today CAviRecorder::Write locks the FileSet, looks up the channel's Slot and writes one frame. It maps the writer's AviWriteResult onto the slot: kWritten counts the frame, and kNoSpace sets diskFull so the caller can close the file and start a new one. The public wrappers pick main_ or backup_, and the Ch3/Ch4 variants also check the channel number. To repeat a frame a caller has to send the full bitmap each time. The file writer probably already offers RepeatFrame(count) and returns the same result type, but I still need to check that. I will add a private Repeat(FileSet&, channel, count) built the same way as Write, plus public RepeatFrame and RepeatBackupFrame that forward to it for main_ and backup_.

Edge cases: an invalid channel, no open file, or a negative count returns false and touches nothing. A count of zero is passed on to the writer. On success frames grows by count, not by one. kNoSpace must set diskFull just as a normal write does. kFailed returns false. Tests should check the frame count after a repeat, that diskFull is set when the disk is full, and that a closed channel or negative count is rejected.